When the Flytec instrument's XON after an answer is lost, the tty stays stopped by the XOFF. Every later write on that port then hangs until it times out, even after the port is closed and reopened. One lost byte should cost only the current session. That session should fail with a clear write time-out message telling the user to power-cycle the instrument, and the next session on the same tty should work normally.

Today SerialPort::write returns -1 on a poll time-out, and the caller reports only "E500 COM port write error". With XON/XOFF enabled, a received XOFF stops kernel output. If its XON never arrives, the tty keeps that stopped state across opens, so neither close nor configure_line clears it. The port is effectively dead for the rest of the run and beyond. Plain TCOON is not enough, because the kernel tracks our own TCOOFF apart from a received XOFF. Issuing TCOOFF and then TCOON clears both stops.

I plan to resume output in three places: after any failed write, in configure_line after the purge, and in close. write should also record whether it failed by deadline, not by errno or POLLERR/POLLHUP, so that error() can add the time-out explanation only then. The test should drop the byte just after the product answer (1 + product_sentence_of(c).size()). The first read must fail with that message prefix. A second run must return all 200 points.